Each chunk of a download is written and flushed to disk before the tick that received it can go on, and on a large download a single flush can hold the game for about a tenth of a second, so downloading causes visible hitches. Chunks should go to the download file without the game waiting on the disk, and neither a tick nor the program's exit should wait for that flush. A failure to get the bytes onto the disk must still fail the download, as a failed write does now, so a partial file is never trusted when it was not stored.

Today `VnMTServer::AppendToFileStream` hands each chunk to `VnCBasicFileStream::WriteFile` with `FileStream::kAppend`, and that call does not return until the disk is done with it; it probably flushes inside, which I should confirm. Only after that does it record `mValidator` from the transaction. The cost scales with the file system's pending work, not with the chunk's size, so large downloads stall the tick most. While in this file I also want to delete a stray comment about moving entries that sits above `FlushFolder` and describes a different function.

My plan is to split the write from the flush. A small `AppendNow` helper opens the file with `O_APPEND`, writes the whole buffer in a loop, retries on `EINTR`, treats a zero or negative return as failure, and checks `close`. That gives me the exact bytes in the page cache without waiting on the disk. I reject nonsense input first, meaning a negative `length` or a null `data` with a positive length, and fail if `GetDownloadPath()` will not narrow to a `std::string`.

The flush then runs on a detached thread. The class already has `mFlush` as a `std::future<bool>` for the unpacked files, but copying that pattern is wrong here. A future from `std::async` blocks in its destructor, so clearing or replacing it would make a tick, or the program's exit, wait on the disk again. Instead I use a small heap-allocated `ChunkSync` holding an atomic state (running, done, failed) and an atomic holder count starting at two. The thread and the server each release it once, and whichever releases last deletes it. The server keeps its reference in a `std::unique_ptr` with a custom deleter that calls `Release`. That way neither side has to outlive the other, and nothing joins the thread.

Only one flush is in flight at a time. An `fsync` of the file covers every byte appended before it, so while one is running, later chunks just append. When a chunk arrives and the previous flush has finished, I drop the handle, and the next successful append starts a fresh flush. If the finished flush failed, that chunk returns false, which matches how a failed write is reported now. Two edge cases need handling. First, the file may be deleted while the thread runs, for example by `RestoreDownloadFile` or a clear; an `open` that fails with `ENOENT` counts as done, not failed. Second, `std::thread` may throw `std::system_error` when no thread can be created; then I run the same lambda inline, which also performs the thread's own release.

In the header I need to declare `SyncChunksLater`, forward-declare `ChunkSync`, define the `ReleaseChunkSync` deleter, and add the `mChunkSync` member. I also need `<atomic>`, `<cerrno>` and `<thread>`. One point still needs a look: whether `CompleteDownload` or the unpacking step relies on the final chunk already being on disk. If it does, it must either check this state or rely on the later `FlushFolder`/`syncfs` pass, which covers the whole file system.

A test should pin down several things. Appending chunks yields the exact concatenated bytes. A write error fails the call right away. A flush failure surfaces as a false return on the following chunk and then clears. Deleting the file mid-flush does not fail the download. The shared state is freed exactly once, whether the server or the thread lets go last. Destroying the server while a flush runs neither blocks nor crashes.